The datalog recording is asked to stop after N samples, but the only count available is stored nodes. Thinning merges steady samples and drops engine-speed-0 ones, so a sample-limited recording can run far longer than asked. The count should reflect every new ECU sample delivered.

Today CurrentMeasurement only exposes count(), which returns the number of nodes in data_. appendLive hands each sample to t_meetdata::appendLive, and the thinning there may merge it into an existing node or drop it when the engine speed is 0. A datalog command that stops after a requested number of samples therefore needs a separate tally. I'll keep it as a member next to data_, guarded by the same mutex_. It is incremented on every appendLive call and read through a new locked accessor. The accessor's comment should say plainly that merged and dropped samples count too.

replace() swaps in a fresh measurement, so the counter must go back to zero in the same critical section. load() should not touch it, since loaded records are not live samples. A test should drive a steady engine through ten new counters plus one engine-speed-0 sample. It should then check that count() stays at 2 while liveSamples() reaches 11, and that replace() resets it to 0.